The host's settings command should report the stored compression rate, extreme mode and Threads value, and say what packing will make of each, without linking any of the plug-in module's code. Today the host pulls in module code and loads liblzma.dll itself to guess how many threads would fit. That couples the two builds, and the guess can differ from what the plug-in decides at packing time. The rules must still match the module's own reading exactly.

The settings header only declares ClampRateSigned, ClampRateUnsigned, Preset and RequestedThreads. Their bodies live in module code that the host has to link. The host's PackingThreads goes further. It calls GetSystemInfo, loads liblzma.dll beside itself, fills a codec::CodecApi and runs codec::FitEncoderThreads. That drags in codec/threading.h just to print one number. The plug-in fits threads against its own memory budget and the DLL it loaded, so the host's figure can only approximate it.

I'll make the rules inline in the header so the host sees the module's own reading and nothing drifts. Copying the clamps into the host would also drop the link dependency, but the two copies would drift apart. I'm adding ThreadsPerProcessor so that "0 means one per processor" is stated once. RequestedThreads uses it, and so does the host's new wording of the thread count. The out-of-line definitions in the settings source must go, or the inline and non-inline definitions clash. The host also needs its own CloseWritten and its own DOS-time unpacking in FormatTime, so it no longer reaches into codec or plugin helpers. The usage text for settings should mention threads.

Edge cases for tests follow the header's comments. The signed clamp turns 0 or less into the minimum rate. The unsigned clamp turns 0 into the minimum and a negative stored value into the maximum. RequestedThreads(0, 0) gives 1, not 0. A negative stored value and 1 both give 1. Values above 1 pass through unchanged. Preset ORs kPresetExtreme into the rate only when extreme is set.